A stored password hash whose key field has been shortened or emptied should never accept any password, including an empty one. A value that only looks like a hash but has a round count of zero should be treated as an old plain-text password: it matches itself and is flagged for rehashing. Damaged or malformed records must fail closed instead of letting someone log in.

A stored hash splits on '$' into four fields: the second carries the round count and the fourth the derived key. I still need to check how checkPassword compares the derived key against a stored one that is shorter than expected or empty. A comparison bounded by the stored length could let a truncated or empty key pass, and an empty password against an empty key is the edge most likely to slip through. I also need to check how isPasswordHash treats a zero round count, since that value cannot have come from hashPassword. The plan is for checkPassword to reject any key whose length differs from the real derived length before comparing. isPasswordHash should require at least one round, so a zero-round value falls back to the plain-text path.

The test derives every variant from a real hashPassword output, so it follows the format without hard-coding it. The intact hash must still match. Half the key, and then an empty key, must fail for "abc", and the empty key must also fail for an empty password. Rounds set to "0" must make isPasswordHash false. The value must then fail for "abc" and match itself with needsRehash set. Rounds set to "1" must be accepted as a hash again.